Misspelling a machine field name, or an input offered as a way to get back within the machine, in an operation's definition breaks nothing visible. The limit just goes unchecked, or the suggestion is never offered. The operation table test should catch every such misspelt name for each row.

The operation table test already checks that each row is whole. It confirms the material's chip thickness and kc resolve to fields in the row's relation list, that designProblems comes back empty, and that fieldHelp does not throw. It never looks at the row's MachineFields. Those are plain string_view names. The checker looks up rpm, feed rate, motor power, cutting power and torque by name. A typo there probably just reads as "no figure", so the limit is silently skipped. The old pair of proportional fields is now an array of up to six MachineLever entries, each with a field and a fixedWhile pair. That means far more names can now go wrong.

I'll collect all five machine fields, plus each lever's field and both fixedWhile entries. Each must either be empty or resolve through row.relations.fieldId. Empty has to pass, because pages lack some fields (shaping has no rpm). Unused lever slots are default-empty, and fixedWhile is empty on most levers. The failure message should give the row name and the bad field so a typo is easy to find.